Several C++ test files do not match the project's formatter output. Line breaks and comment alignment drift from what the formatter produces. Examples are long EXPECT_EQ calls around error_kind lambdas, long initialiser lists, and trailing comments. Running the formatter over these files therefore produces noisy changes. The wanted outcome is that the tests already match formatter output, with no change to their behaviour, so a formatting check passes and later edits stay readable.

In this test file there are two spots where the layout differs from what the formatter now emits. The trailing comment "0, 9, ..., 99" on the frame loop in window_error sits at its own column. The formatter wants it aligned with the comment on the next line, which is about the frame's last sample. The other spot is an EXPECT_EQ in the ClientCollector test. There, error_kind wraps collector.initialize(AudioConfig{48000, 0, false}) in a lambda on one line. The formatter wants the lambda body broken out onto its own line and the closing brace indented under it, ahead of the SdkErrorKind::AudioConfigUnsupported argument.

I apply the formatter's output rather than hand-tuning the layout. That keeps the other test files consistent: processor, vad, the contexts, the core and the pool tests get the same treatment, each with its own rewrap or join. Nothing semantic moves. The lambdas call the same functions with the same arguments, and the expected error kinds and loop bounds stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the files clean.